Reads that Modbus clients send through the gateway for registers no point covers can take over a line today. A busy client can queue many of them, they run ahead of the scan pass, and the stations' values stop updating on time. These reads should take turns between connections and get only a configured share of the line's time, set by [gateway] modbus_readthrough_share. The scan should keep its pace. When a connection drops, its waiting reads should be answered rather than left in the queue.

Right now ScanService builds each line's LineScanner and, on Reload, passes only the index and the readOnly flag to the lines it keeps. Admit answers a refused request by pushing a single closure onto dispatch_ under dispatchMutex_ and waking the dispatcher. The scanner and request queue now keep a per-session queue of connection reads with a round-robin pop, and the scanner takes a share setting and a Forget. So the service has two jobs. It must pass plant_->gateway.modbusReadthroughShare to the scanner when it makes a line and again on Reload for kept lines, or else a changed share would only reach new lines. It must also expose a Forget(session) that the connection side can call when a client goes.

Forget can answer several reads across all lines at once. The scanner's Forget gathers them into a Completions list so the callbacks run outside any lock, so I need a batch path to the dispatcher. I'm pulling the single-push code out of Admit into Dispatch(Completions&), which queues each (done, result) pair and notifies once. Admit then builds a one-entry list and calls Dispatch. Dispatch should return early on an empty list so a Forget with nothing pending does no notify. I still need to check which thread calls Forget and whether it may walk lines_ during a Reload. The scanner test should confirm that reads alternate between sessions, that their time stays within the share (0.25 and 0.5), and that each station is still read every 200 ms.